The storyboard's accessible description of the selected slide gives its number, duration and transition, but it says nothing about the slide's motion or how its photo fills the frame. A screen reader user cannot tell that a slide zooms, pans, fills the frame or sits on a blurred background. The description should say so, and it should stay silent for a still, letterboxed photo.

Today selectionDescription builds "Slide N of M, duration s, transition: …" and then adds only the photo-missing note and the selected count. The slide's look, meaning its motion kind and its fit, is never put into words. I want one helper that turns a look into a suffix. It returns "" for MotionKind::None with a letterboxed, unenlarged photo. Otherwise it adds ", motion: …", then ", fills the frame" or ", on a blurred background", then ", enlarged when small". The description appends that suffix right after the transition. A separate function is easier to test directly than going through a project every time, and the header comment can point to it.

The motion words come from a table indexed by the enum. This mirrors transitionEffectWords, which answers "none" out of range. Here an unknown kind should give nothing at all, so I bounds-check the index against the table size, and I skip None explicitly. The tests should pin down a full sentence for a gentle random, blurred, enlarged slide. They should also cover Fill without motion, and show that a kind cast from 99 yields an empty string.